When choosing texture files through the "Select Texture file" dialog, there is no way to see what a picture looks like before opening it. Users must pick files by name alone, which is slow and error-prone when a folder holds many similar images. The open-picture dialog should show a preview of the file currently under the cursor, and animated GIFs should play in that preview. Other file dialogs should behave as they do today. Where no preview support is installed, the dialog should still open normally.

Today TQtPrompter::OpenFileDialog builds a QFileDialog, sets accept mode and file mode from MultiSelect, applies the shared Setup, runs it, and copies the selected files back. TFileDialogOptions carries title, filter, directory, file name and MultiSelect, but has nothing that asks for a preview. The prompter lives under platform/qt and should not depend on the editor's picture-decoding code. So I want the editor to install a way to build a preview widget, and the prompter to use it only when it is there.

I plan to add a Preview option to TFileDialogOptions and a process-wide factory slot with a setter and getter in this file. The slot is a function-local static, so it needs no global initialisation order. The editor sets Preview on OpenPictureDialog1 and calls its install routine during SetupComponents. When Preview is set and a factory exists, I force DontUseNativeDialog, because a native dialog offers no layout to insert into. I then qobject_cast the dialog's layout to QGridLayout. If that cast fails, I add nothing and keep the plain dialog instead of guessing at another layout. The pane is parented to the dialog, so it is destroyed with it, and so is any picture it holds. It goes in a new column spanning all rows, and currentChanged drives ShowFile. If no factory is installed, the dialog behaves as before.

A test should check that, with a factory installed and Preview set, a child named "PicturePreview" exists in the dialog. The object name is set for that lookup. It should also check that currentChanged reaches ShowFile, and that without a factory or without Preview no pane appears.